The meter check that the measure command runs before polling (read the identification block, then make sure the meter's firmware fits this program's version) is private to one command file. Other commands that talk to the meter need exactly the same check, with the same messages and exit codes.

Today `checkMeter` lives in this command file. It asks the link for the identification block through a `transaction` with function 3, `Identification::kBlockCode` and `kRegisterCount`. A nonzero code is handed to `reportFailure`. It prints "identification block too short" when `decodeIdentification` fails. When `firmwareFits` rejects the firmware against `version::versionPrefix()`, it prints `firmwareMismatchText` from a `CTextTable` and returns 1. Nothing outside this file can call it, so a second command that polls the meter would have to copy it. Copies would drift in wording and exit codes.

I am moving the function into its own unit behind a header and including that header here. I keep the signature unchanged, so `runMeasure` calls it as before. The moved code still needs `reportFailure`, `CliContext` and the text table. I need to check where `reportFailure` is declared, because the moved code must still be able to reach it. Tests should pin down the three outcomes: a transaction failure passed through, a short block, and a firmware mismatch, each giving 1 with its message; a fitting meter gives 0.